Several test files each declare their own small QObject that records the addresses quib asks the desktop to open. Each one registers it as a URL handler in initTestCase and unregisters it in cleanupTestCase. This is copied boilerplate, and it is easy to forget the unregister step. The tests should share one helper that captures opened addresses for chosen schemes and cleans up after itself.

Right now this test, like its neighbours, defines a private Browser class with a public adressen list and an oeffne slot. It calls QDesktopServices::setUrlHandler for "http" in initTestCase and unsetUrlHandler in cleanupTestCase. The other tests do the same under the name Browser or Oeffner, for "file", "https" or "http", sometimes two schemes at once. Because registration and removal sit in separate slots, the two can drift apart, and nothing guarantees the handler is dropped if the fixture is torn down some other way.

I want a single test helper, Adressfaenger, that takes the list of schemes in its constructor. It registers itself for each scheme and unregisters them in its destructor. That ties the handler's lifetime to the member, so the explicit cleanupTestCase goes away. The member keeps its name, browser, and still exposes adressen, so the existing assertions and the clear calls in init stay unchanged. initTestCase keeps its other setup: the locale, the font and the window icon.

The helper should probably keep a slot reachable by name for setUrlHandler. That needs Q_OBJECT in a header, so the test build has to run moc on it. The other tests switch over the same way. A quick check should confirm that an opened http address still lands in adressen.